The headless command-line tool covers only a few batch jobs today: info, resave, emission, maps, receiver points, drawing, tracer jobs and CSV import. Consultants scripting projects still have to open the window to import or export DXF drawings, merge map tiles, read or write RAY geometry, pack grids, or write BLN, list, SCR and XYZ files and barrier lengths. They want these jobs available as sonvale-cli commands, each listed in the usage text.

This header declares one Subcommand-shaped function per command, all with the signature int(CliContext&, const std::vector<std::string>&). These include CmdInfo, CmdResave, CmdEmission, CmdImportCsv, CmdTracerJob, CmdDraw, CmdMap and CmdPoints. The main program's usage string is hand-written and currently lists only those commands. So adding the missing jobs has two parts. Each one needs a declaration here with the same signature. The main program also needs a table of entries, each holding a name, a function and a synopsis, so the usage text and the dispatch come from one list and cannot drift apart. I am declaring CmdImportDxf next to CmdImportCsv, and the rest (grid merge, RAY read and write, DXF export, emission DXF, room DXF import, pack, BLN, list, SCR, XYZ, barrier length) after CmdPoints. The main program's table stores these as sonvale::Subcommand, so each declaration must match that type exactly.

Every new declaration also needs a definition in some source file. Each one probably wraps existing engine routines behind argument parsing that matches the other commands: --help, --program-dir, and the same exit codes. The table removes the need for the old map include in the main program. A test should check that every table name dispatches to its function. It should check that the usage text lists every command, and that an unknown name still fails with the bad-input status. Each new command should also run once on a small sample project or drawing.